The main window holds each region's colours, gradient type, sheet and border width as dozens of loose, prefix-named members such as rainbowBgSheet and keyBorderWidth. Group them per region and target so the code and tests address them uniformly. Behaviour must not change.

Right now every region spreads its state over flat members named prefix, role and field, for example rainbowBgSheet, keyBorderSheet or highlightBgSheet. The code and tests reach them through pointers-to-member of types QString quorvane::* and int quorvane::*, built with token-pasting macros. buildRegionSheets writes through this->*t.sheet and this->*t.type. This is brittle, because every new field means another pasted name. I am moving each region into a colours struct whose bg and border targets carry colour, gradColour, radialColour, radialGradColour, sheet and type, with borderWidth at region level. The member-pointer aliases turn into a Ref<T> that can be called on the window, because a plain pointer-to-member cannot reach a nested field such as keyColours.bg.sheet.

This test file only needs renaming. The direct rainbowBgSheet accesses become rainbowColours.bg.sheet. That covers both the line that seeds rainbowKeyBgSheets and the brush read after the dialog changes colour. The assertions stay the same, so the tests should still pin down that the painted brush equals the sheet the dialog left behind. Other files, including the width and region fixtures, need the same treatment, and I should check that nothing still uses the old names.